The set-source command accepts pictures, GIFs and animated WebPs for an item's source, but a video clip cannot be used at all. Users who start from an MP4, WebM, MKV, MOV or AVI have to pull frames out with some other tool before the project can take them. The command should take a video file for an animation item directly. The user should be able to pick which stretch of the clip to use, with --start SECONDS and --duration SECONDS. Bad values, a start at or past the end of the clip, a non-video file, or a picture item should each be refused with a clear message.

RunSetSource today takes PROJECT GROUP ITEM FILE and an optional --frames N, bounded by item_ops::MinSampledFrames and MaxSampledFrames. It opens an EditSession and branches on the item kind. A picture item refuses --frames and calls SetPictureSource. An animation item calls item_ops::SetAnimationSource with the frame count and a notice string, and prints the notice to stderr. Nothing about time positions reaches the edit. The model side now gains a ClipWindow parameter on SetAnimationSource, with a default of {}, and reads videos through ReadVideoClip. So the CLI needs a way to fill that window and pass it through.

I'll add a small helper, TakeSeconds, that follows the TakeNumber pattern. It removes "--NAME SECONDS" from args with TakeOption and parses the value with ParseDecimal between 0 and a one-day cap, kMaxClipSeconds = 86400. That cap matches the 86400 ceiling the GUI spin boxes use. --duration must be above 0; --start may be 0. When the option is absent, the helper returns true and leaves the field as it was. On a bad value it prints one message naming the option, the allowed range and the text given, and returns false so the caller exits with 2. I considered reusing TakeNumber, but these are fractional seconds, so a decimal parser fits.

I record whether either option was present before taking them, using args.contains. Once TakeSeconds removes them, the window alone can't tell "--start 0" apart from "not given". I need that distinction for two reasons. A window on a non-video file is an error rather than something to ignore silently. A picture item has to refuse it too. The picture message now covers both options: it names --frames when frames were asked for, otherwise "--start and --duration". The verb agrees in number ("takes" for one, "take" for the pair).

The window check runs after the usage check, because FILE is only known to be args[3] once the count is right. It also runs before EditSession.Open, so a bad request doesn't touch the project. CheckClipWindow refuses a file that IsVideoFile rejects. When start is above 0, it reads the clip length and refuses a start at or past the end, showing the length to two decimals. If the length can't be read, I let it through. The edit itself will then refuse the clip with the real reason, and I avoid a second, vaguer error. A duration that runs past the end is not an error here; per the help text it simply stops at the end.

The usage string gains "[--start SECONDS] [--duration SECONDS]". The command table's synopsis and help text change to match, and the header of the new include, led/VideoClip.h, provides ClipWindow, IsVideoFile and ReadVideoLength. When no window is given, the default ClipWindow goes through unchanged, so GIF and WebP behaviour should stay the same. That relies on the default meaning "whole clip", which I should confirm in VideoClip.

Tests should cover these cases. --start -1, "abc" and 86401 each exit 2 with the range message. --duration 0 is rejected, but --start 0 is accepted. --start on a GIF is refused as not a video. A window on a picture item is refused with the plural wording. A --start beyond a known clip's length reports that length. A valid window on an animation item reaches SetAnimationSource, and the item's stored frames come from that stretch.